The colour-table editor can't be reached from the running program. When I press the browse button on a colour-table field, nothing opens. The editor also has no way to ask for a name or value through an input box, and it can't find out which colour table the active display window is using. I want the browse button to open the editor modally, wired to the main window, so colour tables can be edited without leaving the program.

ProgramLinks::Connect is where the main form binds the seams that lower layers call into. It already binds activeWindowFilename by looking up the current subwindow through registry().SubWinList and asking it for getWindowSubFilename. A new seam, activeWindowColorTable, is declared next to that one with the same signature, so I bind it the same way but call getWindowSubColorTable. I keep the same edge cases. With no form, or when getWindowCurrent is zero or less, it returns nullopt. A window number that finds no subwindow gives an empty string, not nullopt, just as the filename seam does.

The editor's input box is a seam in the colour layer, colour::inputAsker. I bind it to QInputDialog::getText, parented on QApplication::activeWindow(). A cancel maps to nullopt, so the editor can tell "cancelled" apart from an empty answer. Both inputAsker and rowPickers->colourTableEditor are set only when they are not already bound. That way the editor's own tests, which run offscreen with a recorder, can install fakes that this does not overwrite. The browse button then calls colour::EditColourTableModal. A test should pin down three things: the active-window seam's nullopt versus empty-string cases, that an existing binding is not replaced, and that a cancel gives nullopt.